The engine tests for the command generator are weaker and slower than they should be. The status test reads the file tables once and only looks at the final counts. It never shows that a second read replaces the element list instead of adding to it. It never checks that each element read from a present location carries the printer's architecture and a real address. It never checks which locations were marked as read and as having valid geometry.

Probing is split across two tests. The normal-mode probe, which has to time out, runs at full monitor timing. I want both gaps closed, with quicker runs.

Today `CountsElementsAndSavedOnesOfPresentLocations` starts an NDX printer on old firmware. It calls `DoReadFileTables` once, adds a kiosk element marked saved, and checks the status counts. If a second read appended to `m_elements` instead of replacing it, the counts would be off only in a way this test never triggers, because there is only one read. The element fields and the per-location bookkeeping can also be wrong without the test noticing, since the test only ever sees aggregates. I want the test to say what the read itself produced, not only what the status derives from it.

So I read the tables twice, each time asserting `kOk`, and leave a comment that the second read replaces. Then I walk `engine.m_elements.Elements()` and expect each element's `m_archi` to be `kArchiNdx` and its `m_address` not to be -1. I also compare `m_elements.m_tableRead` and `engine.m_geometryValid` against the four-entry array {1, 1, 0, 0}. That pins which locations an NDX printer reports as present, read and having valid geometry. The kiosk element goes in after these checks, as before, so the existing count expectations still mean the same thing. The test name changes to say it counts saved elements read from the tables of present locations.

The probing tests are the other half. `ProbingNamesAPrinterInItsMonitor` loops over three families already in the monitor. `ProbingAPrinterInNormalModeLeavesTheTextAlone` is a separate test with a default `SimPrinter`. It expects 0x00010010, an unchanged "Searching..." text, an unchanged archi of 9 and `m_lastError` set. These are really one table with one more axis, whether the printer starts in the monitor, so I fold them together.

Each case now carries `inMonitor` and an expected `result`. I build the config from `testing::InMonitor(c.family)` and set `startInMonitor` from the case. The normal-mode row uses NDX, keeps "Searching..." as the expected text and 9 as the expected archi, and expects 0x00010010. I start archi at 9 for every row. That makes the monitor rows prove that the probe overwrites archi, and the normal row prove that it does not.

Every case also checks `m_lastError` against the result. For the monitor rows that means `kOk`, which is probably new coverage, though it is worth a look whether a successful probe really resets `m_lastError`. The common checks still hold for every row: the engine's own session stays unconnected, and no normal-mode bytes reached the printer. `SCOPED_TRACE(c.text)` tells me which row failed.

The normal-mode probe has to wait out the monitor handshake. So I set `engine.m_session.m_timing` to `MonitorTiming{}.Scaled(0.05)`. The save tests already scale timing this way, so the mechanism exists. I need to confirm that the probe's own session takes its timing from `m_session` and does not build a fresh default, or the scaling does nothing. The monitor rows get the same scaling, which should be harmless since they answer at once. This matches the nearby effort to keep family coverage where it matters and cut runtime elsewhere.